The plugin API header check writes its probe source to one fixed name in the test temp folder. When the same test runs at the same time in several processes sharing that folder, they overwrite each other's file. The file is also never deleted. The check should be isolated per run and clean up after itself.

The compile helper writes a tiny translation unit to ::testing::TempDir() + "tavik_plugin_api_check". It then runs the given tool with -fsyntax-only and -Werror on it and returns std::system's result. That path is the same for every process. If the test runs in parallel, or runs again from another build tree that shares the temp folder, one process can truncate or rewrite the file while another compiler is reading it. That gives spurious failures. The file also stays behind after every run.

I'll append getpid() to the name, so each process gets its own file. That needs <unistd.h>, which is fine because the test already relies on a POSIX shell through "command -v". A random or mkstemp-style name would also work, but the pid is simpler and enough here. Within one process, calls to compile run one after another, so reusing the name there is harmless. After the compile I'll store the return code, std::remove the source (needs <cstdio>), and return the code, so the exit status is not lost. There is no new behaviour to assert; the existing tests should just pass unchanged.